When a setting fails to save on Windows, the warning names only the store's general location, not the registry key that was actually being written. The warning and the reported failure should name the section's own key, as Windows names it, so users can find and fix it.

Today saveSetting calls sync, checks status, and on failure passes settings->fileName() as the location to reportFailure. On Linux that is the INI file, which is exactly where the write went. On Windows, though, the fileName of a native QSettings is a registry path for the whole application, and the write actually lands under the section's subkey. The path also begins with a backslash that Windows itself never shows. So the location in the warning and in WriteFailure is too coarse and looks wrong.

I will compute the location in a small helper. On Windows it appends a backslash and the section to fileName and drops one leading backslash if present. Elsewhere it returns fileName unchanged and ignores the section. I am not changing location(), because it describes where the store lives, not where one write was going. The comment on the WriteFailure struct needs updating to match. A Windows test should check that the reported location ends with the section and does not start with a backslash. On Linux it should stay equal to the file name.